When the run has an entry table, the type-rules and save overlays still build their content from the raw entries list. They should instead take their rules and unset-module lists from the table and the modes already resolved for the frame. That keeps these overlays in step with the rest of the frame.

Right now render_type_rules_overlay turns the raw entries into rules with type_rule_entries and draws the box. render_save_overlay works the same way: it computes the unset modules with unset_module_entries over entries and resolved, then lays out the lines. In the table path of the frame loop, state.modes comes from resolve_frame, and I no longer plan to set state.resolved there. Going back through entries would then recompute data the table already holds, and it could read a stale resolved. I'll split each renderer into a wrapper and a core. The core, type_rules_box or save_overlay_lines, takes a ready-made rules object or unset list. Callers that have a table pass table_type_rules or table_unset_entries. The old entry points keep working unchanged as thin wrappers for the non-table path.

Callers in the frame code need to choose between the two sources. handle_save_key also needs a shared check for unset entries, so the option count agrees with what the overlay shows. A test should check that with and without a table, the overlays give identical lines for the same selection. It should also check that an empty unset list still renders a count of 0.